The settings loader and the playlist expander each open a path, check that it is an ordinary file and read it up to a limit, in two separate hand-written copies that behave differently. The profile copy retries interrupted reads and reports why it failed; the playlist copy gives up on any read error and says nothing. I want one shared way of reading a bounded ordinary file that both use. A FIFO in place of the file must still not hang start-up, a missing profile must still count as absent, and an oversized profile must still be refused.

Today loadFile opens the path with O_NONBLOCK so that a FIFO cannot block it. It maps ENOENT to Load::Missing and fstats the descriptor. It rejects anything that is not S_ISREG, and rejects a size above ProfileFile::kMaxBytes. It then reads in chunks, retrying on EINTR and failing if the bytes grow past the limit after fstat. The source resolver has its own readRegularFile with the same open and fstat steps. That one collapses every open or fstat failure to nullopt, does not retry EINTR, and keeps the first maxBytes bytes with a cut flag. I mean to move this into a platform-level reader that returns a status (Missing, Ok, or a failure with a reason), the bytes, and whether the file held more than was read. Then both callers sit on top of it.

For the profile, Ok with cut false means the bytes are used. Ok with cut true is still refused with "it is too large to be a settings file". Missing stays Missing, and any other status passes the reader's reason through as why. One difference is that "too large" is now decided by reading up to the limit and seeing more, not by the fstat size first. A file of exactly kMaxBytes should still load, and a test should pin that boundary. The message for a non-ordinary file now comes from the shared reader. I need to check that it still reads sensibly in the profile's error report.

On the resolver side, the function becomes readListText. It still trims a cut read back to the last newline so that half a line never names a clip. Its caller in Expander changes name only. The playlist text header moves to its new place at the same time. Tests should cover a missing profile, a FIFO that fails without hanging, an oversized profile, and a cut playlist trimmed to whole lines.